The debug form's picture looks poor. It has to be stored at 8 bits per pixel, but its smooth shading comes out as visible bands. The current conversion to 256 colours uses a fixed, generic palette that has little to do with the picture's actual colours. I want the picture to stay 8-bit, at the same 461×362 size, while keeping its gradients smooth.

I also want tests that pin this down. While I'm at it, I want tests showing that every sprite the game creates, effects and balls alike, has enough image patterns for the frames it steps through.

Right now `Viewport()` paints the frame colours, a grid and the lettered name into an image. It then calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)` without passing a colour table. Qt therefore picks the palette itself, probably a fixed colour cube, and snaps each pixel to its nearest entry without dithering. Every colour in a gradient that falls between two cube entries collapses onto one of them, which is where the banding comes from. Storing the picture at 8 bits is not the problem; the problem is that the palette is not fitted to this picture.

I'll build the table from the picture itself. I bin every pixel at 5 bits per channel, which gives 32768 bins, each holding a count and channel sums. I sort the bins by count, most used first, and take up to 256 non-empty ones. Each entry is the average colour within its bin. I then convert with that table and `Qt::DiffuseDither`, so error diffusion hides the steps that remain. Median cut or an octree would fit the palette more closely, but this histogram is short, easy to follow and enough for a picture that is mostly a few gradients.

A few details matter. I use `std::stable_sort` so that bins with equal counts keep a fixed order and the output stays deterministic. The loop stops at the first empty bin, so a picture with fewer than 256 used bins simply gets a shorter table. It also never divides by a zero count. The change needs `<vector>` in that file. The 461×362 size is checked by the new test; it should hold as long as the code that sets up the painted image keeps its dimensions.

The skin test should read the raw resource and check that header byte 28, the bits-per-pixel field, is 8. It should also check the size and require more than 128 distinct colours, which a banded cube image would be unlikely to reach. A second test should build the start-up scene and add one of each ball kind. It then walks every layer's sprites, checking that `PatternCount()` covers both `FrameCount` and `CurrentPattern() + 1`, and that `Width` matches `EffectiveWidth()`. Finally it asserts that more than 70 sprites were visited, so an empty scene cannot pass by accident. The test file needs `QFile` and `QSet`.